Adding an item to a list-type meta value (keywords, for example) compares items exactly, blanks included. A page whose keywords read "a, b" therefore gets "b" appended again, because the stored item is " b". Items should match regardless of surrounding blanks, so re-adding an existing keyword does not duplicate it.

Today CMetaContent::AddItem splits m_strText on the project's list separator and compares each piece to strItem exactly. It returns 1 on a match and otherwise appends. Pages written by hand usually put a space after the comma. So "a, b" splits into "a" and " b", and adding "b" read back from the page misses and appends. The existing test even pins that behaviour down with "a, b,b". The cause is the comparison, not the split.

I mean to trim both the wanted item and each stored item before comparing. I leave the stored text untouched, so the page's own spacing survives. I also still append the item as given, which is why "d" ends up as ",d" after "c". Trimming on the way in would be the other route, but it would rewrite content nobody edited. The test changes to "a, b, c": "b" and " c " each report 1, "d" reports 0, and the content ends as "a, b, c,d".